The benchmark times rolling, saving, opening and printing a character, but it never times what happens when a player opens a file built to be hostile. A refusal can still be slow in the real window. Its message box and log window have to lay out whatever the message quotes from the file, which may be long or may contain line breaks. I want the benchmark to also time opening each known hostile file after a character has been rolled. It should do this both headless and in the main window with its log window shown, with no one needed to dismiss the dialogs.

Today the bench runs under a QGuiApplication on the offscreen platform, because the printed sheet needs fonts. Everything it times goes through the headless Main with a SilentHost, which writes each message to stderr. Each result is printed with `report`, which pads the action name to 32 columns and states the median as a number of bare SQLite commits. Nothing here touches widgets. So the cost of showing a refusal in a QMessageBox, and of appending it to the log window, is never measured.

Those two displays are where a hostile file can still hurt once the parser has refused it. The reason the XML reader gives may quote the file, such as an encoding name or a token. Elsewhere that reason is now cut through `excerpt` with a longer limit of 160, and the character-file tests check that the error stays under 400 characters and holds no CR or LF. Those tests pin the text. The bench should show that the text stays cheap to display as well.

I want each hostile file opened twice per round. The first open goes through the headless handlers, for a baseline. The second goes through a real MainWindow with a LogWindow over its log, both shown. Widgets need a QApplication rather than a QGuiApplication, so main switches over and the comment says why. Before each file's five opens I press UPPButton on the relevant Main so a character exists, which is the state a player would be in. Pressing only once before the five repeats is close enough: after a refused open the roll probably stays in place, though that is worth confirming. The window gets its own Dice with a fixed seed, opens the same resources, and points its store at the headless store's file. That way both sides work against the same database.

The message box is modal, so the windowed open would block forever. I could route the window through a silent host too, but then the box and its layout would never be timed, and those are what I want to time. Instead, an application-wide event filter watches for a QMessageBox being shown and queues `accept` with a zero-delay single shot. The box is built and shown, then dismissed as soon as the event loop turns. The filter also covers any discard-confirmation box the window may raise before opening. After each windowed open I call processEvents inside the timed lambda, so the queued accept and the log window's repaint are both counted. I remove the filter once all files are done.

The headless host would otherwise flood stderr with messages that are expected here. So SilentHost gets a flag, turned on just for this section, that drops them. If building a hostile file returns an empty path, I skip that file rather than time a missing one. The new rows read "open <what>" followed by an indented "in the window" row. Names such as "open the parser quoting a line break" pass 32 characters, so the name column grows to 44 and every row stays aligned.

The bench asserts nothing. Its numbers are read against the commit floor, and correctness stays with the format tests. Those tests should keep pinning that every hostile file is refused with a reason that starts with the quoted file name and contains the expected message. They should also pin that the error stays short and on one line. The two new cases show both ways a file could break this: an encoding name carrying a carriage return, and a thousand-character element name that must appear cut to 40 characters with an ellipsis.